Test files across the suite each carry their own small ways of reading a whole file into bytes and of writing bytes to a file: local contentOf, readText and writeFile helpers, plus repeated inline open/read/write blocks. The copies differ in detail. Some assert that the open worked, some quietly return empty bytes, and some forget to close. This duplication makes tests longer and inconsistent about what counts as a failure. I want the update-download tests, and the other tests that do the same thing, to use one shared way of reading and writing test files, with the same behaviour in every test.

The update-download test currently defines a file-local contentOf that opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. The fixture's writeServed opens served() plus the name write-only, asserts the open, and writes the content. Three expectations compare contentOf against the expected bytes: the 300,000 'z' package, the replaced "newer" file, and the redirect body. Other tests repeat the same pattern. The media tools tests read clips and write damaged or cut copies. The URL scheme tests have readText and write scripts and desktop entries. The single-instance tests write a stale lock and an empty leftover socket file. The HTTP test has its own writeFile.

I will use a support header, support/FileBytes.h, which the other test files also include. It provides readFile, which returns the bytes, and writeBytes, which returns whether the write worked, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. A void helper that asserts inside, like the current writeFile, would only return from the helper on failure, so the test would carry on. Returning a bool keeps the assertion at the call site, where it aborts the test body. In writeServed, the assertion stays inside the fixture method, as it already is. That is acceptable because writeServed is called in setup and between steps.

There are edge cases to handle. readFile gives empty bytes for a missing file, which matches the old contentOf, so the equality checks still fail loudly when a file is absent. In the media tests, where the old code asserted that the open succeeded, I will assert that the read bytes are not empty instead. That is a slightly different check, but it is sufficient for real clip fixtures. In the Upload path of the HTTP test, EXPECT_TRUE is appropriate because the surrounding function returns a value. The single-instance leftover socket is written with empty bytes, so writeBytes must create the file even when there is nothing to write. Callers that used WriteOnly together with Truncate depend on writeBytes replacing existing contents. The "newer" replacement check here also depends on that, so it probably needs a look in the helper. The xdg-mime script still needs its owner-execute bit, which I will set through the static QFile::setPermissions.

No production behaviour changes, so the existing expectations are the tests. The saved package still matches the served bytes, a second download overwrites the first, and redirects deliver the feed host's body. I will confirm the QFile include is still needed after contentOf goes away, and I will make sure nothing else in the file used the removed helper.